Streams whose config type is "random" cannot play their tracks in shuffled order yet. Such a stream should start on a random track. When a track ends, the next one should be chosen at random, should never repeat the track that just ended, and every other track should be equally likely.

The tracks code has a step ordering where ZCTracksStep::NextTrack simply returns current + 1. The music loader now maps type "random" to Order::Random, so that order needs a behaviour. I'm giving ZCTracksRandom its own FirstTrack and NextTrack, built on RandomRaw from shell/Random.h, rather than shuffling a list once. Picking a fresh track each time keeps the class stateless beyond the current index, which is how the step variant already works.

The edge cases are track counts of zero and one. For those, both functions return 0, because taking a value modulo n - 1 with n below 2 would be a modulo by zero or give nothing useful. With two or more tracks, I draw from n - 1 values and shift any pick at or above current up by one. That skips the track that just ended and leaves the rest equally likely, apart from the small modulo bias of RandomRaw. A test should check that NextTrack never returns current and that the result stays below the track count. It should also cover the single-track case.